The corpus generator can currently produce only two shapes of input: a fleet of files with 100 parameter lines each, or one big file. There is no way to produce a corpus of many tiny files. In such a corpus, the per-file and folder handling dominates the time, not the parsing of lines. We need that shape to measure and test folder overhead on its own. The new mode should take the same arguments as fleet (directory, count, seed, optional "converted") and keep the same alternating 1.0/1.1 forms. Each file should hold only a few parameter lines. The usage text should mention the new mode.

Today `WriteFleet` writes COUNT files into a directory, and the seed drives the randomness. Even-numbered files are version 1.0 with LF line breaks. Odd-numbered files are 1.1 with CR LF and a checksum line. With "converted" it writes the expected converted output instead. Each file gets exactly 100 parameter lines, because the loop bound is hard-coded. So every fleet file is line-heavy, and a run over the directory mostly measures line processing. The folder walk and per-file setup stay hidden behind that.

The simplest fix is to make the line count a parameter of `WriteFleet` and add a "small" command that calls it with 3 lines. The other option is a new writer function, but it would duplicate the key, version, checksum and converted logic. That logic has to stay identical so the small corpus exercises the same forms. Adding an extra numeric argument to "fleet" would clash with the optional "converted" word in position 5. A separate command name keeps argument parsing unchanged. I'll put the header comment's estimate at about 150 bytes a file.

In `main`, I compute `small` guarded by `argc > 1` so a bare invocation doesn't pass a null `argv[1]` to `strcmp`. I fold it into the existing fleet condition, so the `argc == 5 || converted` check applies to both commands. `converted` already requires `argc == 6`, so "small DIR COUNT SEED converted" works the same as for fleet. Bad arity still falls through to the usage message, which I update to "fleet|small". The "big" path is untouched. The checksum is built from the same `content.Add` calls, so it stays correct with any line count. I should confirm the seeded random sequence for fleet is unchanged, so existing fleet corpora stay byte-identical.

A test should check three things. First, "small" generates COUNT files, each with 3 parameter lines, with alternating forms and valid checksums on the odd files. Second, converting the small raw corpus matches the small "converted" corpus for the same seed. Third, fleet output for a given seed is unchanged.